The tune form header and its tests are not laid out the way the project's code formatter lays them out, so a formatting check would flag them. Bring them into formatted shape without changing any behaviour, so later edits produce clean, format-only-free diffs.

In the header, the trailing comments on FormLine's letter and value carry an extra space before the slashes. The kRemoved enumerator in the StoreResult enum also has a two-line trailing comment that hangs off the enumerator's line. The formatter probably wants two spaces before such comments. A multi-line trailing comment can't stay stable there, so I'm moving the kRemoved explanation into a full-sentence comment above the enumerator. The wording stays the same: an empty value of a field other than X, T, K and M, including a new line left empty. The enumerators and their order stay unchanged, so Store's results mean exactly what they did.

The tests need the same treatment. The adjacent string literals passed to TuneForm's constructor get split one per line, and the comment on the edit-box line-break check gets realigned. These are layout changes only. No test's expectations change, so the existing tests should pass unchanged and there is nothing new to pin down.